Every vertex of a drawing carries room for a bulge, a width and full y and z value lines, though the bulge is only kept for information after arcs are expanded and few entities have widths at all. With millions of vertices in a large drawing, this wastes a lot of memory. The vertex record should be made smaller without losing anything users see: polyline widths must still draw as before, including on expanded bulge arcs and on the closing vertex of a closed polyline, and every vertex must still point back to its y and z lines in the file.

Right now the reader writes straight into fields of `Tmypoi`. `setLastBulge` stores the bulge as a float in the vertex even though it already keeps the exact double in `bulges` for `expandbulges`. The line-family and polyline readers set `setwid` and `wid` on each vertex. `setLastY`, `setLastZ` and the arc/circle centre assign `liney` and `linez` directly. The stored bulge is never used for drawing, since arcs become vertices during reading. That makes it dead weight. Width and the two extra line numbers are needed, but each vertex pays for them in full.

My plan is to drop the bulge from the record. Widths move into a side run in `GeometryBuild`, `std::vector<float> widths`, indexed like `ps`. It stays empty until some vertex gets a width, and it may be shorter than `ps`, with missing entries reading as 0. The y and z lines become accessors on the vertex. Those accessors fall back to a small table of far lines, kept in `GeometryBuild::far`, for vertices whose y or z line lies too far from x to fit. The geometry block then carries those two runs after the points only when they are non-empty. I prefer this to simply narrowing the fields: narrower fields would silently lose lines on sparse DXF files, and the side table covers that case and reports it. When that table overflows, `setLines` fails, and I record this in a `linesLost` flag rather than dropping lines quietly.

For the builder, I add `liney`/`linez`/`setLines`/`setLiney`/`setLinez` wrappers so call sites don't have to pass `far` around. I also add `setWidth(i, w)`, which grows the run only when needed. One subtlety: a plain 0 past the end needs no storage, but -0.0 has a different bit pattern, so I check `std::signbit` to keep the stored value exact. In `EntityBuild`, `takeWidth` replaces the repeated `setwid`/`wid` pairs. It derives the index from the vertex's position in `geom.ps`, so it must only ever be called with a vertex that lives there. That holds for `newVertex` results and for the two-point loop. `clear()` must reset `far`, `widths` and `linesLost` too, releasing the widths buffer above `kKeptCapacity` as it already does for the other runs.

Other places have to follow. `expandEntityBulges` appends a copy of the first vertex to close a polyline, and that copy must also get the first width when widths exist. `render::expandbulges` must take the widths run so the inserted arc vertices get the starting vertex's width and the run keeps pace with `ps`. Anything that reads `liney`, `linez`, `wid` or `bulge` elsewhere (the editor, the geometry block, writers) still needs a look and a switch to the accessors.

Tests should pin down that after expansion `widths` has the same length as `ps`. The original vertices should keep their width and their lines, read through `far`. Inserted arc vertices should carry the start width with no lines of their own. The end vertex should read width 0. Bulge-driven cases should pass their bulges as the exact vector, now that the record has no bulge.